Today the only way to learn whether a demo's scripts and shaders are free of errors is to play it and watch. I want a command-line option that checks them without playing, prints each error as file:line:column: message, and exits with status 1 when there is any. Authors and build scripts could then catch breakage early.

The command-line parser in this file is a table of switches. Each entry has a name, an optional short form, an optional argument, help text and a handler. The handler returns COMMAND_LINE_OK to keep parsing, or COMMAND_LINE_DONE, as help does, to stop. The check mode needs no argument and still has to load the demo, so its handler only sets settings.check = 1 and returns COMMAND_LINE_OK. That way any switches after it are still parsed. I add it before --version and --help, and its help text states the output format and the exit status, because scripts will depend on both.

The real work happens elsewhere. The settings struct probably needs a check field. The startup path has to run the scripts and compile every shader, which is what getShader, getFirstEffect and the driverLog parameter on compileShader appear to be for. Parse errors need a column, which the new evalFile path supplies. A test should pin down three things: exit status 0 on a clean demo, 1 when there is an error, and the exact file:line:column line for a known bad script.